The admin dialogs each build their button rows by hand. Each one creates the push buttons with its own copy of the same steps: set the text, turn off auto-default, wire the guarded click handler, add a stretch, place a close or confirm button at the right, and stack everything in a vertical layout. The sub-meter list dialog is one of these copies. I want it, and its sibling edit dialogs, to build the same window through one shared way of making buttons and laying out the dialog. The look and behaviour should stay the same. With less repeated layout code, the dialogs can't drift apart from each other.

Right now the CCliSubListDlg constructor makes the list control. It then loops over a table of actions: add, modify, delete (1026) and remove (1118). For each one it calls CreateControl<QPushButton>, sets the text, turns off autoDefault, connects clicked through KvGuarded, and appends the button to a QHBoxLayout. After that it gets m_deleteButton and m_removeButton back with findChild on ControlName. It also makes a 1050 "返回" button bound with BindClose, adds a stretch, and nests the row under the list in a QVBoxLayout. The sibling edit dialogs repeat the same confirm/close/stretch/stack pattern.

I'll switch this dialog to the shared helpers in KvAdminUi: MakeDialogButton, OnClickGuarded, MakeCloseButton and LayOutDialog. The buttons go into a QList<QWidget*>. LayOutDialog then takes the body widget, the left-hand action buttons and the right-hand close button. Since I already hold each button, I can take the delete and remove buttons straight from the list instead of looking them up by name. That depends on their positions in the actions table, indices 2 and 3, so reordering the table would quietly break it. I accept that risk because the table sits right next to the code that uses those positions. The QHBoxLayout and QVBoxLayout includes are no longer needed here. I keep the setAutoDefault(false) call unless MakeDialogButton is confirmed to already do it. resize(640, 300) stays as it is.

One thing still needs a look. I have to confirm that MakeDialogButton still gives each button the control name for its id, because other code may find controls by ControlName. I also have to confirm that LayOutDialog puts the stretch between the action buttons and the close button the way the old layout did. A test should pin down several things. m_deleteButton must be the 1026 button and m_removeButton the 1118 button. Each action click must reach its handler through the guard. The close button must close the dialog. And the button order must match the old window.